The localizer file loader should take a path the way the kernel does. A ".." after a symbolic link should climb from where the link led, and a trailing "/" after a file should fail. The loader should also refuse a file that has other hard links in a folder where other users may make names, and say why. Today's refusals do not cover these cases, so the reasons given can mislead.

The existing test in AFileAnotherUserControlsIsRefusedSayingWhy covers files owned by another user, files writable by group or others, and files inside another user's folder. It has nothing on hard links or on how the path is read. The sibling changes add matching cases on the workbook and PDF roads and add a by-name check, `OutputFile::PlainReason`. That suggests the localizer road probably also cleans a path by its text before following links, which would turn "l/../up.ini" into a name that does not exist. I want the localizer held to the same rule and the same wording as those roads.

I set up three cases, all made by root, who can make any link, and the suite runs as root. First, a 01777 "tmp" folder holds a hard link to mine.ini, so the file has another name where others may make names. It must be refused with "it has other hard links, in the folder … where other users may make names". Second, a link "l" to a/b followed by "../up.ini" must read a/up.ini. Third, "a/up.ini/" must be refused with "it is reached through a/up.ini, which is not a folder". Exact message text matters, since callers show it to users.